The parallel abort/close test in the remote exchange suite calls the fixture's string helper from inside its worker threads. That helper is meant for one thread only, so the test can race within its own setup and fail or crash for reasons unrelated to the code under test. The test should exercise only the library's concurrency and remain trustworthy under sanitizers.

Right now each owner thread in ParallelAbortsRaceRemoteCloses builds every text argument to vcOpenRemote through ServerStoreTest::c on each iteration. That covers the server ip, the port, "alice", kAliceDn, "ldap://" and several empty strings. The fixture keeps those texts in one place meant for a single thread. With kOwners threads appending to it at once, the fixture itself races, and any fault that shows up might come from the harness rather than from aborts racing remote closes. The port is already built once outside the threads, but only as a std::string, and the c() call on it still happens inside each thread.

My fix is to create all the char pointers once on the main thread before the owners start, and have the lambdas capture them by reference. Threads then only read stable buffers, which is harmless. Locking around c() would be the other option, but it adds serialization to a test whose point is contention. It would also leave the fixture's single-thread contract quietly broken. One empty-string pointer can serve every "" slot as long as vcOpenRemote doesn't write into those arguments, and that is probably true but should be checked. reply stays per-call on each thread's stack because it is output. The companion message-copy test gets the same treatment. After the change, the test should still pass cleanly many times under a thread sanitizer.